The form's DPI message handling trusts whatever DPI Windows passes in. If that value is zero or absurd, the form still computes a scaled size from it and lays itself out again at that DPI, which can leave a window with no size or a broken layout. Both the scaled-size request and the DPI-changed notification should ignore implausible DPI values and leave the form alone. Separately, the nearest-neighbour picture scaler reads and writes pixel bytes through 32-bit pointers. It should copy pixels without assuming the byte buffer is aligned for 32-bit access, and its output must stay the same.

In FormScaledSize I take wParam as the DPI, cast it to int, and scale the form's LayoutSize by it into the SIZE the system gave me. In FormDpiChanged I take HIWORD(wParam), call form.SetDpi with it, and then use the suggested RECT. Nothing checks the value first. A zero or nonsensical DPI goes straight into Scale and SetDpi, and the controls get laid out for it. I want to pass the raw value through Plausible and get zero back when it is unusable. For the scaled-size message I then return FALSE without touching *size, so the system does its own default scaling. For WM_DPICHANGED I return 0 before SetDpi, which leaves the form's DPI, layout and window as they were. The new SetDpi comment says the caller sets the window's own place and size, so an early return also means nothing moves. I still need to check what range Plausible accepts.

ScalePicture casts bgra.data() and scaled.data(), which are std::uint8_t buffers, to std::uint32_t pointers. That assumes 32-bit alignment and reads the bytes through a type they were not written as. Copying each 4-byte pixel with std::memcpy from the source row's column offset avoids both problems, and compilers normally turn it into a single load and store. So I keep the simple per-pixel loop rather than restructure it. I loop over columns.size(), which is probably toWidth because columns is filled per output column. I need <cstring> for memcpy.

A test should check that ScalePicture gives byte-identical output to the old version on a few sizes, including odd widths and downscaling. It should also check that both handlers, given a DPI of zero, return FALSE or 0 and leave the SIZE, the form's Dpi() and its layout unchanged.